When I press one of the counter reset buttons on the printer info tab and the printer link is down, or the printer never gets the command, nothing tells me. The window should report a link failure in that case, the same way the other settings tabs now do, so that a reset that never happened is not mistaken for one that did.

Today each reset button's clicked handler calls m_page.Reset(k) and ignores the result. Reset returns nothing: it sends the six-byte *MBY command inside a label-mode scope and cannot tell whether the bytes reached the printer. The logic side is getting a bool Reset, which is false when the printer did not get the command. It runs the send under a TrafficWatch and then asks the printer for its status once. This matters because a successful send only means the bytes left this machine, not that the printer received them.

In the tab, I branch on that bool and call marlinq::ReportLinkFailure() when it is false. This matches how the Qx tabs handle Read and Write. I use the shared reporter and do not write a message in the tab, because it shows the port message only when the connection check has not already reported the loss. That keeps the user from seeing two messages for one failure. The handler needs the TrafficWatch header included. The logic test probably has to expect the extra status query and check that Reset returns true when the printer answers.